The mesh viewer's camera and projection live on the render device. Each caller has to remember to set the projection on the device, and the eye and target set for one frame stay there for whatever is drawn after it. A device reset also loses them. The viewer should keep its own camera and hand it to each frame, so the device carries no viewing state. Drawing should look the same as it does now.

Right now SetViewerProjection calls device.SetProjection with the near plane, far plane, aspect and field of view. AimAtMesh calls SetEye and SetTarget on the device, and DrawMeshFrame passes only MeshWorld to DrawMesh, leaving the device to combine that with its stored view and projection. That is why RecoverLostDevice has to set the projection again after ResetDevice, and why every test and benchmark sets it on a fresh device before drawing. I want a small value type that holds the projection, eye and target. I'll build the projection myself with D3DXMatrixPerspectiveFovLH and the view with D3DXMatrixLookAtLH, then give DrawMesh the full world·view·projection transform.

I prefer this to keeping the state on the device and resetting it more carefully, because a caller can no longer forget it. DrawMeshFrame takes the camera by non-const reference because AimAtMesh writes the eye and target into it. Every caller needs updating: this test, the real-level test, the render command, the benchmarks, and the form. The form keeps its camera as a member. Some callers probably need to stop calling SetViewerProjection at all. DrawMesh most likely has to change so it treats the matrix it gets as the whole transform and no longer multiplies in device state; that still needs a check. This test should keep showing two things: a mesh that failed to build reports "there is no mesh to draw", and once rebuilt it draws non-white pixels with a camera made locally.